Clearing the event logger after a download can lose events. Before clearing, only the last record read is asked for again and compared. If a full logger drops its oldest record for a new one while the records are being read, the last record still matches. The clear then goes out and erases an event that never reached the file. The clear should only happen when both the first and the last record read still match byte for byte.

Today, when f_Str_DownloadEventLoggerInt is asked to clear, it re-requests the last record the download read (address 0x01 in the two-record test). It sends the clear request (0xAA) straight after, and only if that reply is identical to what was read. That catches a new event logged after the read: at a full logger the oldest is dropped and the newest shifts into the last slot. But it misses one timing. If the drop happens while the records are being read, the last record read is already the new one and still matches. The record that slid out of the first position is then neither in the file nor in the logger after the clear. Comparing the first record closes that gap, because a dropped oldest changes what sits at address 0x00.

So I re-ask the first record (0x00), then the last, then send the clear, each step only if the reply matches. When the first record already differs there is no point asking for the last. Stopping early keeps the exchange short and leaves the logger alone. The internal-logger and module paths get the same first-and-last check, so the behaviour stays consistent across them.

The test should pin the exact request sequence. In the unchanged case it is first, last, then clear. When an event is logged at the full logger, only the first is asked, and there is no clear. The logger should also keep its two records in that case, and counted.look.cleared should match.